The About dialog looks cramped and unbalanced. The OK button sits at the top right beside the text, and everything is packed tightly against the edges. It should read like a normal dialog, with comfortable margins, a clear gap between the icon and the text, and the OK button at the bottom right.

Right now CAboutDlg builds a single horizontal layout as its top-level layout: the icon aligned to the top, 8 pixels of spacing, the text column, and the OK button aligned to the top. The button therefore competes with the text for width and looks stuck to the title. Nothing sets explicit margins or spacing, so the dialog uses the style defaults and feels crowded. Only adjusting the spacing or alignment inside that one row would leave the button beside the text, so I am restructuring instead. The icon-and-text row stays as is, with the gap widened to 12. Below it goes a second row with a stretch and then OK, which pushes the button to the right. A vertical layout holds both rows and becomes the dialog's layout.

I'm giving the outer layout margins of 18, 18, 18 and 14 and a spacing of 14 between the two rows. The text column gets a spacing of 6 so the title, copyright and links don't run together. SetFixedSize still applies through layout(), so the dialog keeps sizing to its contents. The OK button object itself doesn't change; only its parent layout and position do, so I expect its existing connection to keep working. Separately, the glyph icon helper now also renders 128 and 256 pixel sizes, so large icons stay crisp. A check should confirm that OK sits below the text and right-aligned, and that the dialog still can't be resized.